Today the milter never negotiates options with the MTA. The MTA therefore probably sends every step (HELO, headers, body, unknown commands, DATA) and every macro it is configured for, and it waits for a reply after connect, though korvane uses none of that. Korvane should ask only for the steps and macros it actually reads and request no rights to change messages. Connect should run without a reply. When the MTA offers less, korvane should still work. This should reduce protocol traffic and per-message work, and make korvane's needs explicit.

At present `filter_connect` returns `SMFIS_CONTINUE` on success. It returns `SMFIS_TEMPFAIL` when the callback scope is not admitted during draining, and `SMFIS_ACCEPT` when allocating the `ConnectionContext` or `setpriv` fails. No negotiate callback exists, so the MTA's defaults decide which steps and macros arrive, and it waits for an answer at connect. `filter_envrcpt` also fetches four macros on every recipient, even when no mail store is configured and the decision reads none of them. Each fetch is a linear search through every macro the MTA sent.

I will put the choice of options in a pure function, `negotiate_options`, which takes the offered action and step masks. A thin `filter_negotiate` wraps it and fills the out parameters. The function can then be tested without libmilter or a fake context. Fixed flags in the registration would be simpler, but they cannot adapt to what a given MTA offers, and they cannot set macro lists. The requested steps are `SMFIP_NOHELO | SMFIP_NOHDRS | SMFIP_NOBODY | SMFIP_NOUNKNOWN | SMFIP_NODATA | SMFIP_NR_CONN`, masked by what is offered. The only action is `SMFIF_SETSYMLIST`, and only when it is offered. In that case I call `setsymlist` for each entry of `wanted_macros`. If libmilter refuses a list, that stage keeps the MTA's configured macros.

With no reply at connect, every exit from `filter_connect` has to become `SMFIS_NOREPLY`. A refusal there would be read as the answer to the MTA's next command. During draining, MAIL FROM still defers. On allocation or `setpriv` failure, the missing context makes later steps pass. When the MTA cannot skip the reply, libmilter should turn `NOREPLY` into continue. In `filter_envrcpt` I will skip the macro fetches unless `settings.mailstore` is set. Registration of the negotiate callback and the header comments also need updating. I still need to check where the callback table lives.

The existing connect tests must now expect `SMFIS_NOREPLY`. The new table test should cover three cases. With everything offered, as Postfix 3.7 offers with actions 0x1ff and steps 0x1fffff, the result is `SMFIF_SETSYMLIST` plus all requested steps. An MTA offering 0xff actions and 0x3ff steps gives no actions and the requested steps without `SMFIP_NR_CONN`. When nothing is offered, both masks are zero. The second case shows that korvane never asks for anything the MTA did not offer.